Controls that use right-to-left alignment, such as the string grid and the multi-column drop-down, should show mirrored: first column at the right, vertical bar at the left. Today their painting only knows a left-to-right layout. Rewriting every paint routine with flipped coordinates would be error-prone. Instead, the canvas should be able to mirror everything drawn on it about a given width. Fills, lines and pixel reads should land where a mirrored window puts them, and text should sit in the mirrored box while still reading the right way round, not as a reversed image.

The grids paint their cells, lines and texts in one left-to-right layout. To show them mirrored, I would rather keep that layout and let the canvas flip what reaches the surface. The alternative is threading a mirrored X through every FillRect, MoveTo/LineTo and DrawText call in each control, and the control code would need to repeat that in every place it paints. So TCanvas gets a mirror about a width, set by SetMirror(width) and turned off by SetMirror(0). Painting code then works unchanged, and the grid only converts between window and layout where it meets the window (LayoutX, ShownRect).

The rules have to be exact because the controls' tests depend on single pixels. A fill covers half-open columns, so a rect from 0 to 3 on a 20-wide mirror covers surface columns 17, 18 and 19. A line is placed by points, not pixels. A vertical line at layout x = 3 goes to the mirrored point 17 and takes the column there, which is the fill's last column. Read back as a layout pixel, that column is x = 2, the pixel left of the point. This is why the drop-down and grid show a cell's right-edge line at the cell's left, one pixel further right than a plain pixel mirror would put it. Pixel reads must also go through the mirror, so reading layout (2, 4) returns the line's red.

Text is the subtle part. If the whole surface were flipped, glyphs would come out as their mirror image. Instead the canvas mirrors only the text's box and then sets the glyphs normally inside it. DT_LEFT text in the box from 10 to 110 on a 120-wide mirror should end at the mirrored box's right edge, 10 pixels from the surface's right. It should also be identical, pixel for pixel, to the same text drawn plainly. TextOut needs the same treatment: its box starts at the given left point and is as wide as the text, and the whole box is mirrored. Transparent brushes and font colour should behave as they do unmirrored.

The tests should pin down four things. The filled columns and the line's column must be read on the raw surface after turning the mirror off. The same line pixel must also be read back through the mirror. Finally, the mirrored DrawText and TextOut images must be compared against a crop of the plain rendering of "Lp", a pair of glyphs whose mirror image would differ.